The qor-sim test fixture spawns and manages the simulator by hand. It checks the environment for the skip conditions, creates a temporary folder, starts the binary with a fixed set of arguments, waits for its ready line, and later sends SIGTERM and reaps it. Other tests that need a running simulator cannot reuse any of this without copying it. I want that lifecycle to live in a shared test-support helper that any test can use. This fixture should then keep only what is specific to it: its state file and discovery.

Today `QorSimTest::SetUp` reads `QOR_SIM` and `QOR_IN_NETNS` and skips unless both are set correctly. It then creates a `qorsim-test.XXXXXX` directory with `mkdtemp`. `Start` prepends `--quiet`, `--data`, `--log` and `--state-file` to the caller's arguments, runs the binary with `posix_spawn` with stdout going to a pipe, and polls that pipe for up to 10000 ms per wait until it sees "qor-sim: ready". `Stop` sends SIGTERM, calls `waitpid`, and turns the status into an exit code, or 128 plus the signal number. `TearDown` calls `Stop` when `FPid > 0` and then removes the directory. None of this is specific to this fixture, but all of it sits inside the fixture.

I plan to move this into a `TSimProcess` class in `support/SimProcess.h`. It will expose a static `SkipReason()`, which returns an empty string when the test may run, plus `Dir()`, `Start(args)` returning bool, `Stop()` returning the exit code, `LogPath()` and `DataPath()`. It will also have a `SetDiscovery` switch. The fixture calls `SetDiscovery(true)` because its tests use `Discover` to broadcast and collect datagrams. Other users will probably not want the simulator answering discovery, so it should be an option and not always on. I considered a shared base fixture, but a plain object works from any fixture and does not force one inheritance chain on every test.

The fixture still owns one thing: the `--state-file` argument pointing at `state.json` inside the helper's directory. `Start` puts that in front of the caller's arguments and hands everything to the helper, which I expect to add the quiet, data and log flags itself. `FDir` stays as a copy of `FProc->Dir()` so existing tests that build paths from it keep working. `LogPath` and `DataPath` become thin forwarders. The comment on `Start` should say the simulator runs on 127.0.0.2, since `DataPath` resolves under that address.

Several edge cases need care. I hold the helper in a `std::unique_ptr` and create it only after the skip check, so a skipped test never creates a temp directory or looks for the binary. `TearDown` must not call `Stop` on a process that never started. I track that with a `FStarted` flag, set only after `Start` succeeds, instead of relying on a pid. If `Start` fails partway and the child is still alive, the helper's destructor should probably kill and reap it. I need to confirm that, because the fixture no longer does that cleanup. Removing the directory also moves into the helper's destructor. The expectation that a SIGTERM shutdown returns 0 stays in `TearDown` and keeps its message.

Once this is done, the includes for `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration can go. `poll.h`, the socket headers and `unistd.h` stay because `Discover` still uses them, and `<memory>` is needed for `unique_ptr`. The ctest setup that exports `QOR_SIM` and the netns wrapper do not change. The helper must read the same variables and give equivalent skip messages.

For tests, the existing `QorSimTest` cases are the main check. They should pass unchanged, which shows that the argument set, the ready handshake and the clean exit all behave as before. I also want to confirm that running outside `tools/netns-run` still skips rather than fails, and that no `qorsim-test.*` directories are left behind after a run.